When the trie walker searches over code points with case folding turned on, it gives up on the sparse step entirely and pushes every child at each node. Case-blind code-point queries therefore explore far more of the trie than they need to, and they are much slower than the case-sensitive or byte-level case-blind walks. The sparse step should also work for case-blind code-point walks, and it must still keep every child that could hold a code point folding to a wanted one. Results must stay exactly the same, and memory accounting should include any new per-query state.

Right now the sparse step in the walker picks which child labels can keep a node alive. It does this by collecting, for each row position at the full budget, the byte it wants. Over bytes that is q.pattern[i]. Over code points it is lead_byte(q.code_points[i]). The guard skips the whole step when CodePoints && q.fold holds. The reason is sound: a code point that folds to the wanted one can have a different lead byte, so filtering on the pattern's lead byte alone would drop matches. For byte walks the fold flag goes to push_matching, which presumably accepts case variants of ASCII bytes itself.

The fix is to know, for each pattern position, the lead bytes of every code point that folds to p[i]. That set depends only on the query, so I compute it once per query in prepare, next to syms_. I take the distinct pattern code points, sort and dedupe them into a targets_ buffer, and ask utf8::unfold for all (x, c) pairs where x folds to a target c. I'm assuming unfold appends such pairs to its output vector, and I need to confirm its exact contract in the codec. Then per position I gather lead_byte of p[i] itself and of every x whose c equals p[i].

For storage I use a flat leads_ vector with lead_slots = 8 bytes per position, zero-terminated. The last slot is a marker meaning "too many, take every child". Zero works as a terminator because only NUL has lead byte 0. If a zero lead shows up anyway, I set the overflow marker, which keeps things correct. Doing the lookup on the fly during the walk would mean repeated unfold queries in the hot loop. Precomputing gives fixed-size rows and no allocation per node. The inner scan loops over every (x, c) pair for each position, which is O(m·|unfolded|), fine for short patterns.

In the walk, the want collection moves into add_wanted. It returns false when the 32-entry buffer is full, which is the size of want, so the old "many" logic stays. For fold code-point rows I first check the overflow slot, then add each lead until a zero or until many becomes true. In code-point mode push_matching must now get fold = false, because the folding is already baked into the want set. Passing q.fold through could make it apply byte-level case matching to lead bytes. Byte walks keep passing q.fold as before. The osa, prefix and fixed_bit exclusions stay the same.

There are some side effects to handle. held_bytes has to count leads_.capacity(). targets_ and unfolded_ are buffers reused across queries, but only leads_ is added to held_bytes. The new members need <utility> for std::pair. Walks that don't fold and byte walks never touch leads_.

Tests should check that case-blind code-point searches return identical results with the sparse step enabled. They should cover a pattern char whose fold variants have a different UTF-8 length or lead byte than the folded form, such as Kelvin sign versus k, or long s versus s. They should also cover a character with many fold sources, to exercise the overflow marker, and patterns long enough that want fills past 32. Comparing against a brute-force or non-sparse result over a mixed-script dictionary would pin all of this down.